The orientation loop in StoredPictureOf wraps its braced list of tag sources in an awkward, deeply hanging style that does not match the surrounding code. Reflow it to the project's usual layout so it reads cleanly and formatting tools leave it alone. Behaviour must not change.

StoredPictureOf walks two tag lists in turn: the video stream's tags, then the whole file's tags from the discoverer info. For each non-null list it reads GST_TAG_IMAGE_ORIENTATION and marks the picture as oriented unless the value is "rotate-0". Only the layout of that loop header is the problem. Its initializer list is aligned under the opening brace, which pushes the stream-tags call far to the right and splits it mid-argument.

I will break after the colon and put each list element on its own continuation line, so the stream-tags call fits on one line. I will not touch the order of the two sources, the null check or the string comparison, so the results cannot shift. No new test is needed. Existing checks on orientation detection should still pass, and the code only needs to build cleanly.